When root runs the tool against a repository that belongs to another user, and CVSROOT/passwd does not exist yet, the tool creates the file owned by root. After that, the repository's owner cannot rewrite passwd in their own runs. For example, deleting a user that root added fails. A passwd created by root should belong to the repository, with the same owner and group as its CVSROOT directory, so the owner's later edits keep working. A test should cover this when the suite runs as root.

Right now create_empty opens the name under the directory with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. It treats EEXIST as success, closes the descriptor and returns 0. The new file gets the owner and group of whoever is running. For root, that is root. Because the file is then rewritten in place, a later run as the repository's owner probably meets a root-owned file it cannot write.

My fix: when geteuid() is 0 and the file was newly made, fstat the directory's fd and fchown the new fd to the directory's st_uid and st_gid. Using the descriptor avoids a second lookup by name, which fits the existing O_NOFOLLOW. I take ownership from the directory because that already says who owns the repository. If either call fails I return -1, since a root-owned file would break the owner later. The descriptor still has to be closed on that path. The EEXIST case stays a plain success and leaves an existing file's ownership alone. Non-root runs skip the chown altogether. The disk() abstraction probably needs fstat and fchown entry points if it lacks them.

The test needs root. It gives a fresh repository to 65534 with chown -R, then checks that 65534 can reach CVSROOT for writing, and skips if not. Root adds "carol". The test then checks that passwd's uid and gid are 65534. Next it runs "del carol" in a child that drops to 65534 via setgroups, setgid and setuid, exiting 125 if any of them fails. It expects that run to succeed and to leave passwd empty.